The strandscope viewer only shows a record at zoom 1 or closer, so a long sequence can only be seen one window at a time. Users want to be able to zoom out past zoom 1, so each pixel covers 2, 4, 8 or more steps. They also want one command that fits the whole record at once, and a way back in. Each of these needs a button beside Go to and a Ctrl shortcut. Walking far at such a level can take a while, so the window has to keep painting, the old picture has to stay until the new one is ready, and the user needs a way to stop.

Today the dialog's commands, such as redraw, next, previous, zoomIn and zoomOut, each call the model and pass its result straight to refresh. Nothing lets the event loop run during that call. That is fine while a drawing covers one screen's worth of steps. But the model is gaining levels below zoom 1, with ZoomOutFurther, ZoomInCloser, FitRecord and Level, and a walk there can cover the whole record. A synchronous call would freeze the window with no way out. The status line also only knows "zoom N", which means nothing at 1:2.

I'll add three buttons: zoom out further, zoom in closer, and fit record. Each has a Ctrl shortcut: Ctrl+Minus, Ctrl+Plus and Ctrl+0. I'll also add Ctrl+= so zooming in doesn't need Shift. Then comes a Stop button that is disabled until a drawing runs. They go in m_levelButtons, placed in a row to the right of Go to. placeGoToRow already measures the bottom of the other children to find where its row starts. So it must now skip the level buttons, or they would push the row down under themselves. The status line then goes below the lowest of the edit box, Go to and these buttons. Shortcuts go through the existing fromKeyboard path, as the other keyboard commands presumably do.

For stopping, I want the model to ask from inside its walk rather than splitting the walk into chunks on a timer. That keeps the model's code linear. So I give it a stop check through SetStopCheck. The check calls processEvents while m_drawing is set, so the window repaints, and then returns m_stopRequested. The whileDrawing template wraps every drawing command. It sets the flags and enables Stop, installs an application-wide event filter, and runs the command. Afterwards it undoes all of that in reverse. If a stop was asked for and the command reports it drew nothing, it shows a message that the earlier picture remains. I route the old commands through it too, since Next or Redraw at a level is just as long.

The filter is the subtle part. While the walk is running, processEvents would happily deliver a click on Next or another shortcut, and that would start a nested drawing. So during m_drawing the filter swallows MouseButtonPress, KeyPress and Shortcut events and turns them into a stop request. That covers the Stop button too, which needs no slot of its own. Esc also calls reject, so the viewer still closes. The existing Enter handling for m_goToEdit lies below this check, so it only runs when no drawing is in progress. Paint and resize events pass through untouched.

updateStatus should show the level's name from lirovane::LevelName when Level() is above 1, and keep the zoom text otherwise. The header needs the new slots, the template, the members, and the vector include. The SIMD walk file is also being touched so it compiles cleanly, probably with stricter warnings: the signed byte extraction and the loop index types.

The table-driven test should pin down a command sequence on a 1000-letter record. Loading shows 0-639. Zooming out further twice shows 0-1000 both times, because the whole record already fits at 1:2. Zooming in closer returns to 0-639. Fit record gives 0-1000 again, and + goes back to zoom 1 at 0-639. Stopping is harder to script. A later look should confirm that a stopped walk leaves the range unchanged.